The pixel-mask rules keep their own copy of everything they touch. Building their state means copying settings one by one out of the run, and the caller then has to remember to copy `counterr` and `dl_cushion` back afterwards. This bookkeeping can drift. For example, the upper v0 bound sits in the state as a separate value with its own default. Tests also have to rebind views every time a vector changes. The masks should read and change the run's grid, observed spectrum, settings, verbosity and pass values directly, with the same masking results as before.

Today `MaskSpectroState` holds spans over the grid vectors (`grlambda`, `grfluxes`, `grerrors`, `g1errors`, `grsmooth`, `grmasked`) and over the observed `g_lambda` and `g_masked`. It also holds scalar copies: `NOL_gals`, `spec_class`, `v0sysupp`, `IsMaskOn`, `IsErroOn`, `VerbAll`, `arq_logs`, `counterr` and `dl_cushion`. `mask_state` fills all of these but `dl_cushion` from the run field by field. After the loop over modes 7, 3, 4, 55 and 6, `grid_counts_masks` copies `counterr` and `dl_cushion` back into the pass values. Every new setting a rule needs means a new field, a new copy line and possibly a new copy-back. `v0sysupp` even carries its own default of 500 besides the copy from `paramupp[3]`.

I want the state to hold references to the run's own records instead. That means `GridVectors&` for the grid, const `ObservedSpectrum&`, const `ConfigRecord&`, const `Verbosity&`, and `PassValues&` for the values the rules both read and change. `MainVESK` stays a string. `lamb_min`, `lamb_max` and `count_a` stay as outputs the state owns. `dl_cushion` moves out of the state because mode 6 now writes `pass.dl_cushion` directly. `mask_state` then becomes a one-line aggregate construction.

I prefer this to keeping spans and merely tidying the copies. The spans already dangle whenever a vector reallocates, which is why the tests carry a `bind()` that rebinds everything. References to the owning records survive reallocation. They also make the kinematic margin read `cr.paramupp[3]` itself, so there is no second value to keep in step.

The masking file itself changes mechanically. Every grid access goes through `st.g`, the observed arrays and `NOL_gals` through `st.obs`, the settings through `st.cr` and `st.vb`, and the log path and counters through `st.pass`. A few edge cases need care. `mask_state` used to clamp `NOL_gals` to `g_lambda.size()`, and that clamp goes away. Mode 2 still clamps `nol` to the smaller of `NOL_gals`, `g_lambda.size()` and `g_masked.size()`, so an oversized count stays harmless.

`dl_cushion` also changes behaviour unless I handle it. Before, it started at zero in a fresh state and was copied back unconditionally, so a pass that broke out before mode 6 left it at zero. Now mode 6 writes the pass value in place, so `grid_counts_masks` must zero `ps.dl_cushion` before the loop to keep that outcome. `counterr` needs no copy-back either, since each counted mode now updates `pass.counterr` directly. Mode 7's reset writes `grerrors` from `g1errors` and mode 4 zeroes `grfluxes`, so these writes now land in the run's grid at once. `keep_input_flags_out` after the loop still runs on `run.g`, which is now the same data the rules changed. I should check that nothing else constructs `MaskSpectroState` or reads `st.counterr` or `st.dl_cushion`.

The tests have to follow. The `Grid` fixture can own a `GridVectors`, an `ObservedSpectrum`, a `ConfigRecord`, a `Verbosity` and a `PassValues`, and keep its short names as references into them. `bind()` then shrinks to setting `NOL_gals` and `counterr`. The fixture should also clear the observed arrays and set `IsErroOn` to 0 explicitly so the defaults are pinned. Tests that set `IsMaskOn`, `IsErroOn` or `arq_logs` switch to the records. The verbose-report test builds its state the same way. The existing expectations should still hold unchanged: mode 2 masking 21 pixels for the run ending at the last point, the 50-pixel threshold of mode 7 and its log, the inclusive limits of modes 7 and 3, and modes 3 and 4. It is also worth checking that `pass.counterr` and `pass.dl_cushion` end up set without any copy-back.